When a run takes in an earlier run's kept deletion of a player but cannot write the score file (something else stands under its name for a while), it keeps its changes beside the file at its end. If that run meanwhile made a new player under the same name, the next start takes in both kept files, the deletion and then that run, and the new player's score and award are wrongly removed with the old one. The new player's rows and awards must survive, and the deleted player's must stay gone, however many kept files the next start takes in.

In `TakeInKept`, a kept file's forgotten players get through to the score file only when this client's write succeeds. The in-memory accounts, tables and medals still hold the deleted player as the kept run read him. If the write then fails and this run makes a player of the same name, what it keeps at its end records the new player as though he were the deleted one. A later start applies the deletion and then this run's kept file, and the new player is removed too. So the deletion has to take effect in this client's own state at take-in time, not only in the file.

My plan is to do it right there in `TakeInKept`. I snapshot what the client holds now, as a `Held` built from `m_accounts`, `m_localTables` and `m_medals`, with row keys per mode. Then for each player in `kept.since.forgotten` that the client still holds as that run read him, I delete him here and note it as this client's own deletion until its write puts it in the file. Checking "as that run read it" matters: only rows and awards that match what the kept run saw should go, so nothing this run added gets swept out. I could instead try at the next start to see that one kept file already holds another, but that means reasoning across files after the fact. Fixing the client's state where the deletion arrives is simpler and also keeps this run's own end-kept file right.

The test sets this up. It writes ann and bo (with an award), and keeps a deletion of bo while the lock is held. A new client sees the kept file waiting, and the score file's name is replaced by a directory so writes fail. Then ann earns "gate", and a new bo scores 30 and earns "mill". There must be two kept files. After the original file is restored, the next start must report taking in two, and hold bo:30 and ann:10 with only gate and mill as awards: the old bo's row and "letter" award gone.